Converting a 16-bit WAV to 8 bits uses the name exactly as typed, not the file actually found. A name given in another case, or with '\' between folders, can put the converted file in the wrong place or give it the wrong name, and the corpus import gets that same name. A WAV with no "data" chunk is refused as being in the wrong format, which is misleading. Reading, converting and writing also run one after another, so large files take longer than needed. The output should sit beside the file found, and conversion should be faster.

Right now `Convertir_Wav8b` reads the header with `Lire_EnteteWav_Verifie(ctx, NomFich)`, which finds and opens the file by its own route. It then opens the file a second time through `TrouverFichier(CheminLocal(NomFich))` for `Localiser_Donnees` and the samples. The output name comes from `NomDeSortie(NomFich)`, built from the name as given, and the hand-over to `importerFichierSon` rebuilds that same name. When the corpus lookup resolves a different case, or treats '\' as a folder separator, the header and samples come from the file found but the output is named from the raw string. So the output can land beside nothing, or under a name that contains a backslash.

I'll open the file once as a `FichierWav`, which the reader header now offers. The header, the data search and the samples then all go through the same `QFile`. The output name is built from `entree.Chemin()`, the path actually found, and I keep it in `NomSortie` so the import gets exactly that name. This makes the includes of chemins.h and fichiers.h unnecessary here. I'll rename the parameter of `NomDeSortie` to `entree`, since it now takes a path rather than the user's name. A failed data search is not a format problem, so it gets its own box, `MessageSansDonnees`, which says the file has no "data" chunk.

For speed, `CopierTrames` today reads a block, converts it and writes it, strictly in turn, so the three costs add up. I'll overlap them in a small `QThreadPool` capped at two threads. Block b+1 is read and block b−1 is written while block b converts on the calling thread. The conversion has to stay here because `Progression` drives the display and belongs to this thread. The read and write steps become `LireBloc` and `EcrireBloc`, each returning an `Echec`. `LireBloc` keeps the rule that only the file's last frame may lack bytes, which are filled with zeros. `EcrireBloc` keeps the early `sync_file_range`. Two buffers of each kind are now in use, so I'll halve `TramesParBloc` to 25 updates' worth, 2 MB of stereo input. It stays a multiple of `TramesParMiseAJour`, and the memory use stays about what it was.

The buffer rotation needs care. The read into `lus[(b+1)%2]` starts only after the conversion of b−1 is done with that buffer. The conversion into `ecrits[b%2]` follows the iteration where I already waited on the write of b−2. Each new read or write is launched only after the previous one's result has been collected, so the `QFile` and the `QSaveFile` are never used by two threads at once. On an early return, a read or write may still be running. I'll declare the pool after the buffers so that it is destroyed first, and its destructor waits for that task before the buffers go away. When N is 0, `nbBlocs` is 0. The first read asks for 0 bytes and succeeds, the loop body never runs, and the already-ready write future returns success. The failing cases keep their own messages: `SourceIllisible`, `SourceRaccourcie` and `EcritureImpossible`.

Data chunks that sit behind large metadata chunks need the search in `Localiser_Donnees` to look past its old 255-byte window. That change lies in the reader, so I still need to check it there. The tests for the localiser will probably need reworking too.

Tests should pin down three things. First, a file whose data chunk sits behind LIST, iXML and JUNK chunks past byte 255 converts the right samples. Second, a name given as `sons\ENTRETIEN.WAV` produces `Entretien_8b.Wav` inside `sons`, and exactly that path is handed to the import. Third, a file with no data chunk shows the new message and produces no output. The existing refused and truncated cases should still leave any earlier output intact.